When a game runs the loop a second time without ending the director first, the second run goes on in the same view but does not behave like a fresh run. The frame limit seems to count frames that view already showed in the earlier run, so the second run stops early instead of drawing its own full quota. Its close also does not take the background step the first run took, which is where the game saves. Every run, ended in between or not, should draw up to its own frame limit and close the same way.

After its link callbacks, `RunLoop::runOnce` asks for a close when the surface reports `frameLimitReached()` or when `frameLimitReachedBy` is true for the frames presented by all surfaces since `_framesAtStart`. The second check is per run, because `run()` records `_framesAtStart` as it starts. The first probably looks at the surface's whole history. When the view is kept across runs, that history already holds the earlier run's frames, so the second run closes too soon. The existing test only covers the exit idiom: end, `mainLoop`, purge the pool, and set up a fresh view. That way the surface is always new and the problem never shows.

I drop the first check and keep the delta against `_framesAtStart`, since that is already the run's own count. Resetting the surface's counter would be the other option, but the surface's total may matter to other callers. The delta also works whether or not the view changes between runs. The second half of the problem is state. The first run's close sends the loop to the background, and nothing clears `_inBackground` or `_active` before the next run. So that run's close, minimise and restore do not take their steps. I reset both at the top of `run()`, before pacing starts, and I add "in sight and active" to the `run()` doc comment.

The test gets a second pass next to the existing one. In that pass the view is set only on run 1, and end, `mainLoop` and the pool purge happen only after run 2. Each run checks that `getTotalFrames()` rose by exactly 3 from its own start, not that it equals 3. Each run clears `app.steps` and expects exactly "B", the background step, from its close. Both passes still check that no quit is left over for the next run.